A session ticket issued by one server set-up can currently be resumed on a server configured differently: one with another certificate chain, or one that differs on whether it asks for client certificates. The client's certificate chain is also not checked again when a ticket is resumed. A resumed connection also does not reliably show the client's certificate. Tickets should resume only on a matching set-up, and only when the client's chain (or lack of one) still passes that server's check. A resumed connection should report the same client certificate as the original.

Today the handshake layer copies `SessionToResume` straight into `SessionInfo` with `AssignTo`, and that includes the raw `PeerCertificate` pointer. That pointer belongs to the handshake layer of the connection that made the session. Once that connection is gone, a resumed connection is left with a pointer it does not own and that may already be freed. On the server side, a ticket carries the cipher, version, master secret and a few flags, but nothing about the set-up that issued it or the client chain it saw. So any server that can decrypt the ticket accepts it. It cannot check the client again, and it cannot show who the client was.

I want the session to carry two more things. The first is the client's chain as DER bytes, leaf first, stored as `PeerChain` and copied by `AssignTo`. The second is a tag of the issuing set-up, stored as `SetupTag`. The tag covers the server's own chain and whether it asks for client certificates. I will not try to fold the validation callback into the tag, because a callback cannot be compared meaningfully and its verdict can change over time. Instead, the resuming server runs the stored chain through the same judgment a Certificate message gets, which I will factor out as `JudgePeerChain`. On resumption, `RestorePeerCertificate` decodes the stored leaf into a certificate this layer owns. `SessionInfo.PeerCertificate` then points at that decoded leaf, and the layer's own `PeerCertificate` keeps meaning "received in this handshake."

To cover this from the outside, I will add an interop test driven by `openssl s_client`. The first connection writes its session with `-sess_out`, and the second offers it with `-sess_in` to a second server set-up. The rows are:
- the same plain set-up, which must be reused;
- a set-up with another own chain (P-256 leaf instead of RSA), which must be new;
- a plain-issued ticket offered, without a client certificate, to a server that asks for one, which must be refused;
- an asking set-up with the client certificate, resumed on the same set-up, which must be reused;
- that ticket taken to a plain server that does not ask, which must be new;
- that ticket taken to a server whose validation refuses every certificate, which must be refused.

In the last row the tags match, because the callback is not part of the tag, so only the fresh check can refuse it. That is the case the re-check exists for.

Outcomes show up in s_client's "Reused, " or "New, " line and in whether the echo "pong ping 1" arrives. The server error must be empty for the first two outcomes and non-empty for a refusal. I also read the peer subject inside the server callback on both connections. When the client sends a certificate, the first connection must show "Zibex Test Client". A reused connection must show the same subject as the first. A refused connection must show none.

Edge cases. I run every row under both `-tls1_2` and `-tls1_3`, since ticket handling differs between them. For the refused "asks, without a certificate" row, the second set-up issues no tickets. The tags differ there anyway, so the refusal comes from the full handshake's missing-certificate check. The session file name includes the pid and is removed before and after each row, so a stale session cannot leak across rows. The first connection must succeed, and I assert that before comparing anything.

Alongside this, the TLS 1.2 resumption unit tests will need to build tickets that carry a valid set-up tag, or they would now fall back to full handshakes. I will also note on `PeerCertificate` that a copy outliving its connection must not read it.